The reusable table-row helpers carry a "KT" prefix and live under the schools module, even though several other screens use them: the exam plan list, the province/city picker, training history, my exams and the school comment list. Caption-line helpers likewise live under lessons while other areas use them. This scatters shared UI code into feature folders and keeps a legacy naming prefix. It also makes non-school screens depend on school internals. Generic row-building helpers should be in a shared location with plain names. Row appearance and behaviour must stay unchanged.

Right now the school comment list builds each cell through KTRowParts::reusedCell. It fills the row with KTRowParts::addLabel for the school name, enrolment and address. It draws the grade with KTStarRow::addGradeStars, takes colours from KTRowParts::nameColor and detailColor, and finishes with KTRowParts::addSeparator at kRowHeight - 1. Both headers come from the schools folder. The same row-part helpers are pulled in by the exam plan, province/city, history-info and my-exam controllers, and the history screen also reaches into lessons for KTCaptionLines. These pieces are really cross-cutting utilities, not school or lesson logic.

I'm moving RowParts, StarRow and CaptionLines into a shared folder and dropping the KT prefix. School-specific helpers like ExamPlaceRow and RegionTable stay in schools and only lose the prefix. The other option is to keep the old headers as forwarding aliases. That would mean carrying two names for the same thing, and every caller can be updated in one pass. So I'll do a straight rename and update every include and qualified call. In this file that means the two includes plus every RowParts and StarRow call in cellForRowAtIndexPath and fillRow. Arguments, rectangles, font sizes, colours and the separator offset all stay exactly as they are.

Other callers in the project probably still use the old KT names, so I still need to search for them. The build system's source lists also have to pick up the new shared files. The continuation lines of the multi-line addLabel calls may end up misaligned after the shorter name, and that is cosmetic only. Behaviour should be identical, so the check is that everything builds and links with no leftover KT references. A rendering test of one comment row should still produce the same labels, stars and separator position as before.